Map charts (both the single map and the time-series map) only colour a region when the data's region name exactly matches the name the map uses. Data commonly carries full official names such as "北京市" or "新疆维吾尔自治区", while the China map uses short names like "北京". The reverse also happens: the Guangdong map uses "广州市" but data may say "广州". These regions silently stay blank. Both full and short names should resolve to the map's own region name. Names that match nothing should be kept as given and noted in the log, so users can see why a region is missing.

Right now themap and map_ts pass the region column's values straight into series data. ECharts only paints a data item whose name matches a feature name in the registered map, so with the chosen maptype ("china" or a province such as "广东") any mismatch in form fails silently. Full names carry administrative suffixes like 省, 市, 自治区 and 特别行政区, plus ethnic qualifiers such as 维吾尔 or 壮族. Short names lack the 市 that city features on a province map have. Either way the user gets a blank area and no hint about the cause.

I want a single normalisation step that both chart builders share. It should map an incoming name to the map's canonical feature name for the given maptype. Stripping suffixes blindly is not enough, because "新疆维吾尔自治区" has to become "新疆", and "广州" has to gain a 市. A better approach is to build the list of region names for each maptype and match on a reduced key, with suffixes and ethnic qualifiers removed, on both sides. A name that is already canonical, such as "湖南" or "深圳市", has to stay as it is. An unmatched name like "火星" must also be kept unchanged, so the data is not lost, and reported through the host log with the maptype and the name. The test looks for the text "map 'china': no region for 火星", so that exact wording matters. Row order and values should not change. Only the name field gets rewritten.

The test needs to cover both maptypes and both builders, and check the resulting series data names against the expected canonical list. For map_ts the names sit under options[0].series[0].data. It should send the log to a temporary file through log::set_file, reset it afterwards, and assert that the miss lines for both maps are there. That means the test file needs host/log.h and the fstream/sstream headers. It also uses std::filesystem and getpid, and I should check those headers are already pulled in.